The level editor has no way to start a fresh level set. An author can only edit a set that already exists or save the current one under another name. To make a new set they must copy a file by hand into the player's levels folder.

What is wanted is a Ctrl+N that asks for a name and starts a set of one empty level. Its first save should put it on the shelf, where the game lists it at once. Unsaved changes should be dropped only after a warning and a second Ctrl+N. Bad names, and names the shelf already holds, should be refused with a clear reason.

Today SetFile knows the target, where unsaved changes go, and a recoverable file. It does not know the player's folder, so the editor cannot tell where a new set would belong. The Prompt enum covers only SaveAs, Title and Author. I'll add a playerFolder path to SetFile, with empty meaning no shelf, and a NewSet prompt. The new set's path comes from shelf helpers: shelfNameProblem checks the name, and shelfFileOfSet turns it into a file name. That way the name rules stay the same ones the game uses and are not written a second time here. The new set gets its unsaved-changes file under its own name via unsavedFileName. I set diskKnown with existed false, so the first Ctrl+S writes without asking about overwriting.

The guard against losing work follows the pattern of quitAsked_ with a newSetAsked_ flag. Any key other than Ctrl+N clears it, and modifier-only presses do not. While it is set and there are changes, refresh shows a warning. The edge cases are these: no player's folder gives a warning; a name with a slash, or one already on the shelf, is refused and leaves the current set alone; backupKept_ and recovered_ reset with the new set. A test should pin down each of those. It should also check that the first save creates the levels folder and writes the single level, and that quitting afterward leaves the unsaved file under the new set's name.